The main window class and its controls still carry names like Form1, txt_Downloads, list_Profiles, txt_filterext[] and Label2[]. Those names say nothing about what each control is for, which makes the window code and its tests hard to read and easy to get wrong. The class and its controls should get descriptive names: the class becomes MainWindow, and the five filter categories become rows that each hold their own extension box and folder box. The behaviour must stay exactly the same, and the profile tests must compile against the new names and still check the same things.

Today the profile tests reach into the window through member names such as txt_Downloadfolder, txt_Downloads, txt_Uploads, txt_Searchresults, list_Folders, list_Profiles and txt_profilename. The filter page is two parallel arrays, txt_filterext and txt_filterfolder, both indexed by category. The helpers show, shown, nameState and the fixture's current() all take a Form1. The menu choices are named Form1::AddProfile and Form1::DeleteProfile. None of these names tells a reader what the control holds, and the parallel arrays hide the fact that index c in one array belongs with index c in the other.

The class declaration now becomes MainWindow. Each control gets a name that says what it does: downloadFolderBox, downloadsBox, uploadsBox, searchResultsBox, sharedFolderList, profileList and profileNameBox. The filter arrays become a single filterRows array of FilterRow, and each row keeps its caption, extensions, folder and chooseFolder together. I prefer that grouping to simply renaming the two arrays. The row is the real unit on that page, and with it, show() can write filterRows[c].extensions and filterRows[c].folder instead of keeping two arrays in step. The section menu and command bar get enums in the same spirit, so a test clicks sectionMenu[SharedFoldersItem] rather than Label2[1].

This file only has to follow the rename; no behaviour changes here. Every test should keep its expectations word for word. That covers the nameState strings, the stored file lists, the message texts such as "Morvane|Delete profile bob?" and the menu captions "Add Profile" and "Delete Profile". The loop in show() still reads the four boxes in the same order: download folder, downloads, uploads, search results. It still fills the folder list until "EOF!", then reads five extension and folder pairs with the same pre-increment. That order must stay, because the profile line layout depends on it. str_currentprofilename keeps its name for now. The tests use it as is, and renaming that field would be a separate step.

The full-disk test builds its own window, so that declaration must become MainWindow as well. The number-field test takes pointers to the downloads, uploads and search-results boxes, and those pointers need the new member names; the fallbacks of "1", "1" and "50" stay as they are. In the test that lists profiles, the longer EXPECT_EQ now fits on one line, and in the fault-injection lambda the formatter re-wraps the code. That is only layout.

Other files have to move with this one. The fault-injection tests iterate the filter rows instead of txt_filterfolder. The view test names controls in its tab cycle, so the window names it reports must change to strings like "profileList", "filterExtensions(0)" and "chooseFilterFolder(0)". That probably means the control table's names change too, and I need to check how nameOf gets them. The folder picker and client chooser dialogs get new names as well. Anything else that includes the window header will need a look.

A pure rename proves itself by compiling, and by every existing expectation still passing without edits. I will not loosen or rewrite any assertion. If one needs a different value after the rename, something other than a name has changed, and that would be a mistake.